When an input replay asks for a capture, the file name it gives is probably used as written, so an absolute path or one climbing out with "../" can write an image outside the game's folder. A name whose folder does not exist fails with no clear word about it. Captures should land only inside the game's folder. Any capture that is refused should leave nothing behind and print one line on the error output saying which capture of which frame was not written and why. The other captures and the run itself should go on.

The replay's capture step probably takes the requested path straight to the image writer. An outside path then lands wherever it points, and a missing folder fails inside the writer without a message a user can act on. The cause is that the name is never checked against the game's folder before it is written. I want that check in the replay's capture handling. Writing is refused for a path that resolves outside the folder, whether it is absolute or uses "../", and also when the target's folder does not exist. Each refusal prints a line of the form: game: input replay: capture "NAME" of frame N not written: REASON. The reasons are "outside the game's folder" and "its folder does not exist". The name in the line is the one the replay gave, not a resolved path.

A refused capture should not end the game or change its exit code. A later capture in the same frame, and the Quit, should still run. So this is a per-capture refusal rather than an abort. The existing test for a bad recording shows the whole start failing, and a bad capture is different from that.

The test needs to pin several things. There are four captures on frame 3: an absolute path in the scenario folder's parent, the same file reached through "../", "none/shot.tga", and a plain "shot.tga". The run exits 0, and the error output is exactly the three lines in order. The outside file must not exist afterwards, and "shot.tga" must load at 64 wide. I give the outside name the process id through getpid so parallel runs do not share a file.